The SDL event translator tests are long and brittle. Each test checks messages one field at a time, with size asserts, index loops and special cases, and closely related behaviour is split across several tests. When one fails, the output shows a single field at one index instead of the whole message sequence. I want the same behaviour covered in much less code: key downs, mouse moves and clicks, drops, and window events. Each case should compare complete message sequences, so a failure shows everything that came out. Coverage must not shrink, and where it cheaply can, it should get stricter.

Right now every translator test builds its own bookkeeping. The key test asserts a size of two and then loops over kind, window and code. The mouse behaviour is spread over three tests: moves carrying the left button, click counts turning into downs and double-clicks, and events of another window being dropped. The first two of these have their own per-index comparisons. The window-event test goes furthest. It keeps a local Expected struct and only checks window and code for size, paint and close. It then runs separate blocks for SDL_QUIT and for a close aimed at a foreign window id. Reading any of this takes longer than the behaviour deserves, and a failure points at an index, not at the sequence.

My plan is a small helper in the anonymous namespace that turns a message list into rows of int64_t: kind, window, code, x, y and left button. With that, every expectation becomes one EXPECT_EQ against a literal table. For the key test, the expectation is two identical rows of MSG_KEY_DOWN, window 1, code 115 and zeros. That also pins that key downs carry no coordinates or button state, which was never checked before. I prefer this to a custom matcher or an operator== on Message. Rows of integers print well in gtest, need no new types, and paths and rects can still be checked directly where they matter.

The three mouse tests become one. It feeds three motions, a motion for another window and a button event with window id 0, followed by three quick left clicks as down/up pairs. Then come right and middle clicks with counts 1 and 2, again as down/up pairs. The expected output is three moves with the left button set only on the middle one, then the six left messages, then just MSG_RIGHT_DOWN and MSG_RIGHT_DOUBLE. This is slightly wider than before. A right-button up after a double-click and a middle double-click now have to produce nothing too, which matches the rule that right gives only downs and double-clicks and middle gives nothing. Because I build the events in loops, they live in a vector, so I call translate directly instead of going through run's initializer list. The foreign motion is easier to write if motion takes a window id the way key_down already does. I still need to look at that helper and probably give it a defaulted window parameter.

For drops, the follow-up runs merge into one sequence. That sequence has a begin/complete with no files, a lone file a, a null file, then a begin, file b and complete. I expect exactly two drops, holding {a} and {b}. The first run, which leaves the translator dropping, stays as it is.

For window events, I add quit and the foreign close to the last run. I truncate each row to kind, window and code, and compare against one table ending in two MSG_CLOSE rows for window 1. This now also checks window and code on the focus messages. The old table already listed window 1 and code 0 for them, so it tightens the test without changing intent. The checks on the first size's 300×200 and the paint's 640×480 rect stay, each as a pair.

A few things must stay true. RESIZED followed by SIZE_CHANGED must not report a size twice. MOVED must produce nothing. The order of messages must match SDL's order. Stated this way, the tests should still pin every behaviour the old ones did, plus the extra zero fields and silent buttons.